The check that a DBEdit repaints only its text area for a new value, and still looks the same as a whole paint, runs today on a single edit in an artificial window. It never runs on the real sale window, where the values change while lines are rung, cleared, voided and picked. That is where a stale or clipped field would show up. I want the sale-window correction scenarios to verify every entry field on screen after each step, alongside the grid, and the standalone check retired.

Today TestCorrections::gridOnScreenIsTheGridPaintedWhole runs the data-driven step sequences: a rung code, clear (F6), void (F5), and pick N with a mouse choice then Down back to the UPC field. After each step it compares the grid as shown against repaintedWhole(rows). The entry fields only get this comparison in TestDbControls::newValueRepaintsAsAWholePaintWould. That test uses a lone DBEdit of fixed width 120 bound to Product_desc and posts a few texts: longer, shorter, empty, and accented. It proves the partial repaint works in isolation. It says nothing about the fields the sale form fills while its tables move under the real event flow.

I'll extend the correction test's per-step loop. After the grid comparison, it walks f->form().findChildren<DBEdit *>() and checks that onScreen(*field) equals repaintedWhole(*field), using the object name as the failure message. The focused field has to be excluded. Its caret blinks, so a capture can differ from a fresh paint for reasons that have nothing to do with partial repaint. That field gets a null image and the condition short-circuits on hasFocus(). This covers every DBEdit on the form without my having to list them, and it picks up new fields automatically. The test's name should change to reflect that it now covers fields too, in both the slot declaration and the _data function.

With this coverage in the real window, the standalone DbControls test becomes redundant, so I'm dropping it and its on_screen.h include. I still need to confirm nothing else in that file uses onScreen. One thing is lost: the deliberate longer, shorter, empty and accented texts. I should check that the sale steps change field values in comparable ways, probably through descriptions and prices clearing on void.